A direct host that accepts a guest of the right version can be left holding a dead seat. If that guest says hello, gets welcomed, and then disconnects before the game starts (before it even answers the host's ping), the host should forget it: drop the guest's name, keep waiting, and let the next proper guest join and play as usual. Today the tests only cover a guest of the wrong version being refused. This case needs to work and be pinned down so hosts don't stall or show a stale name.

The existing loopback test for a direct host listens on an ephemeral port, lets a guest of another version fail with Reason::VersionMismatch, checks the host's handshake still reports Working, and then connects the right guest, which goes on to play. It never tries a guest that passes the version check and then leaves. After the host welcomes a guest it probably records the guest's name and moves toward the ping step. If that guest's link then drops, the host has to notice the disconnect itself and clear its state. Waiting for a pong that will never come, or leaving PeerName filled in, is not good enough.

I want the host to go back to waiting: it should clear the peer, stay in HandshakeStatus::Working, and accept another guest. Judging by the disconnect, not by a timeout on the missing pong, keeps the reaction quick and matches what the link already reports. Whatever host-side handling is needed to forget a welcomed guest on disconnect still needs a look, and this test should drive it.

In the test, I add a quitter between the refused guest and the right one. It uses a raw EnetTransport connection instead of a Handshake, so it can stop at exactly the right moment. It waits until Connected, sends a Hello with kProtocolVersion and Role::Guest and the name "Weg", and drains datagrams until a Welcome decodes. Then it resets the transport before replying to anything more. The test asserts that hs.PeerName() becomes empty within the time limit and that the host still polls Working. The existing tail, where the right guest connects and plays, then shows the freed place is really usable. I also update the comment above the test to describe the new case.